The extended-character picker windows still use cryptic, inconsistently cased form names such as frmGreekExtendChar, frmEuropeExtendchar, frmBulExtendChar and frmTEQExtendchar as their object names. These same names are what tests and the shown-window log record. The windows should have readable, consistent names: GreekCharPicker, WestEuropeanCharPicker, BulgarianCharPicker and TurkishCharPicker. That makes tests and diagnostics easier to follow and matches the renaming going on elsewhere.

This test file drives each extended-character set through a data table. Each row gives the set, the expected window object name, the caption, a fixed flag, the window size, the grid geometry, the cell counts and the hover behaviour. The expected names are still the old form names, frmGreekExtendChar, frmEuropeExtendchar, frmBulExtendChar and frmTEQExtendchar. The project is renaming its windows across the board: FrmExtendChar becomes ExtendedCharPicker, frmMain becomes MainWindow, and the per-set table now carries GreekCharPicker and the other new names. Once that happens, any test that compares objectName or the shown-window list against the old strings fails.

Only the name column changes here. The captions stay as they are, including the odd "Form1" for Turkish and "International Fonts" for West European, and so do the sizes, counts and flags. The point is to pin down that only the identity moved, not the layout or the behaviour. Other test files with similar tables and the menu test that expects GreekCharPicker need the same update. I'll probably search for any remaining frm*Extend* literals so none are missed. The test should still check the object name per set, so a missed rename in the set table shows up at once.